Clicking save or add on the survey form first reloads the form with the newest stored survey and only then shows the "IJken opgeslagen" message. The message should appear while the form still shows what the user typed, with save and add buttons unchanged, and the newest survey should load only after that.

Today `sltb_addclick` and `sltb_saveclick` call `Session::add_survey` and `Session::save_survey`. Each of these writes in a transaction and then calls `read_surveys()` and `show_last()`, all before `dialogs_.information` runs. So behind the box the window already shows the reloaded survey, which is backwards. I'll split Session so the handlers can write, inform, and then show the newest survey. `write_new_survey` and `write_survey` will hold just the transaction, and `write_survey` falls back to `write_new_survey` when `current_ == kNoSurvey`. `add_survey` and `save_survey` stay as write plus `show_newest`, probably for other callers. I still need to check that `show_newest` really does the re-read. A commit refused by a lock still throws before the message, so no false "stored" message appears.

To test this, the fixture's dialogs need a hook that runs while the information box is up. With that hook, the test should check, for both save and add, that behind the box the buttons read "<-x+o" and the typed value is still there, and that afterwards the buttons read "<-x--".